The IMAP and LMTP services each keep their own private copy of the shutdown machinery. Each has a stop flag, a wake pipe and a SIGINT/SIGTERM handler, and the two copies are nearly identical. Any fix or change to how a service stops has to be made twice, and the two can drift apart. The way a network service notices SIGTERM/SIGINT, wakes its accept loop and tells its sessions to wind down should live once, in the shared socket code, and both services should use it. What they do on shutdown should stay the same.

Today the IMAP file defines a `gStop` atomic and a `gWake` pipe pair in its anonymous namespace, plus an `OnSignal` handler that sets the flag and writes a byte to the pipe. At startup it calls `pipe2` with `O_CLOEXEC` and installs that handler for SIGINT and SIGTERM. `Serve` puts `gWake[0]` in its poll set next to the listeners and loops while `!gStop`. `Converse` checks `gStop` each round and sends "* BYE The service is shutting down" before returning. The LMTP service repeats the flag, pipe and handler almost line for line and uses them the same way, sending its 421 on the way out. This duplication is the whole problem.

I want to move the state and handler into the shared socket-helpers file, which already holds `Listen`, `InheritedListeners`, `WriteAll` and `Where`. They become file-local there, behind three calls: `CatchStopSignals()` makes the pipe and installs the handler, `Stopping()` reads the flag, and `StopFd()` returns the read end. I am hiding the globals behind functions rather than exporting them as `extern`. That way the signal handler and the self-pipe stay private, the write end cannot be touched from outside, and the header can document the contract in one comment. The helper file then needs `<signal.h>` and `<atomic>`. The IMAP file can drop `<fcntl.h>` and `<atomic>`, and the LMTP file drops `<fcntl.h>`. Any other use of `fcntl.h` in either file still needs a look before removing it.

Behaviour should not change. `CatchStopSignals` still throws `std::runtime_error("cannot make a pipe")` when `pipe2` fails. It is still called after the listeners are set up and before serving begins, so a signal that arrives earlier gets the default action, as it does now. `OnSignal` stays async-signal-safe because it only stores to a lock-free atomic and calls `write`. `StopFd()` returns -1 until the pipe exists. Both services call `CatchStopSignals` before `Serve`, so poll never sees that -1. Calling `CatchStopSignals` twice in one process would leak the first pipe. Only one service runs per process, so that is acceptable for now.

Both services need the same edits: every `gStop` becomes `Stopping()` and every `gWake[0]` becomes `StopFd()`. A test should send SIGTERM to a running service blocked in poll and check that `StopFd()` becomes readable, `Stopping()` turns true, and the accept loop exits. It should also check that a connected IMAP client receives the BYE line and an LMTP client outside DATA receives the 421.